The preview option already refuses to overwrite the destination or the source, but it still accepts the table file as the preview path. A picture written there would make every later run in the folder stop, treating it as a table over its limit. The preview should also be refused when it names the table file, under any spelling of its path, and whether or not the table exists yet.

Right now checkPreviewPath returns early when no preview is asked for. Otherwise it uses sameFile to compare previewpath with the destination and then with inpath, and it exits with exitUsage after a message that names the clash. The table path, tabpath, is never compared. So `--preview` pointed at the table file writes a bitmap over it, or creates one where there was none. Later runs in that folder then read the bitmap as a table and stop because it is over the limit. The fix is one more sameFile check against tabpath, with its own message, "The preview cannot be the table file: ", and the same exit code. That keeps the checks uniform and gives the user an exact reason.

sameFile has to handle a table file that is not there yet. I should look at how it compares paths so that a name with no file behind it still matches. Tests should pin the refusal with and without an existing table, through another spelling of the folder, and before anything is read or written.